Fatal file errors are reported through StopOnFileFailure, and every caller passes the action as free text such as "cannot read", "cannot reset" or "cannot create file". Nothing keeps these phrasings consistent across the source reader, the record and expression spill files, the listing, the symbol file and the image writer. The set of actions should be fixed in one place so the one-line "asm48: …" message stays uniform and a misspelt phrase can no longer compile. The intermediate record stream should follow suit.

In the record stream file, LoadRecordBlock, SpillRecordBlock and PrepareRecordStreamForReading each call StopOnFileFailure with a string literal for the action: "cannot read" when ReadBlock returns a negative count, "cannot create" when the temporary stream cannot be made, "cannot write" on a negative write, and "cannot reset" when Rewind fails. Other modules pass their own strings, some with "file" on the end and some without. I am moving the failure helpers out of driver/run.h into base/failure.h and having them take a FileAction enumeration instead of text. A shared header is better than keeping the strings and adding named constants, because an enum makes the compiler reject any phrase outside the set. In this file that means replacing the driver/run.h include with base/failure.h, replacing driver/asm_state.h with state/asm_state.h, and mapping each literal to Read, Create, Write or Reset. I keep the difference between Create and CreateFile, and between Write and WriteFile, so the temporary-stream messages probably read exactly as they do now.

The short-write path that reports DiskFull and counts shortWrites stays as it is. Every other caller has to switch at the same time, or the old signature breaks the build. The existing test should check that FileFailureText with FileAction::OpenFile still produces "asm48: cannot open file PROG.ASM: No such file or directory", and that StopOnFileFailure still exits with status 1.